Form descriptions pass their save datasets to `UlozPres` as a positional list of member pointers. Nothing ties each generator dataset to the key of the printed dataset it fills, so a reorder or mismatch goes unnoticed. The bonus print columns also live outside the form folder that owns them. Each save dataset should be named by its key, and the bonus columns should sit with the monthly bonus form.

Right now `UlozPres<TGenerujMesicBonus, &TGenerujMesicBonus::FDataSetBonus>` takes the generator's dataset members only as template arguments. Saving then probably depends on the order those members line up with `DataSety`. That works for single-dataset forms. For multi-dataset forms like DPH25, PrilDPH or RELDP it is fragile, because nothing states that `FDataSetHlavaDPH` belongs to "HlavaDPH". I want `UlozPres<TGenerujX>` to take a list of key/member pairs instead, so each pairing is explicit and can be checked against the declared keys. For this form that is just "Bonus". The same explicitness fits PrilohaND25 looking up `DataSet("PrilohaND")` rather than `DataSet(0)`.

Every form description has to move to the new form at once, because the old template form goes away. Keys must match `DataSety` exactly. Note that VyuctovaniSD uses "SouborXML", not its report name.

`UTiskoveSloupceZadostBonus.h` moves into `DBMes`, so the yearly bonus form, the template tests and the print-column source need their includes updated. A test should check that a misspelled key fails loudly rather than saving nothing.